The two options-form handlers that resize the presentation layout are called with the window's work object passed in, which reaches around the window services. The OPT_Z check box and mouse-up on OPT(90) are affected. The layout operations should be requested through the window itself, so the window controls access to its layout state. This also keeps these callers consistent with the other places that resize or lay out the presentation.

Right now `installer_options` queues a deferred step that calls the free function `DIMENSIONNER_PRES(fenetre_config().travail())` in two places. The first is when OPT_Z is clicked and its value is not 0. The second is when the OPT array gets a mouse-up at index 90. The callers pull the work object out of the window and hand it to a global routine. `RECADRER` does the same with `DISPOSER_PRES(fenetre.travail())`. The presentation-layout routines are moving behind the window services, probably declared in a new disposition_pres header. So these call sites should ask the window to `dimensionner_pres()`, just as `RECADRER` switches to `fenetre.disposer_pres()`.

The conditions stay exactly as they are: the OPT_Z value check, the `i == 90` test, and the deferral through `suite::step`. The `vue_2d_plan()` call after the step stays as well. Only the call target changes. The lambdas already capture nothing and call `fenetre_config()` when they run, so lifetime is unchanged. I still need to check whether other callers of the free functions remain, and that the including files pick up the new header. A test should confirm that toggling OPT_Z on, and mouse-up on OPT(90), still trigger exactly one resize of the presentation.